ZELVAN has no application icon. Its windows and its taskbar or dock entry show the platform's generic placeholder, and the desktop cannot match the running process to its launcher entry. We want a proper rounded-tile icon drawn at the common sizes, with clear corners so the desktop shows through. Every window should carry it, and the running app should be tied to its desktop entry.

Right now runZelvan builds the QApplication, sets the application name to "ZELVAN" and installs the embedded fonts, but it never sets a window icon or a desktop file name. Windows therefore get whatever default the platform supplies. I plan to add a small assets helper, zelvan::appIcon(), next to the embedded fonts. It builds a QIcon from PNGs compiled into the resources at 48, 64, 128 and 256 pixels, so the platform can pick a crisp size instead of scaling one bitmap. Calling QApplication::setWindowIcon once is better than setting an icon on each window, because both windows inherit it. I also set QGuiApplication::setDesktopFileName to "io.github.zelvan.Zelvan" so Wayland and taskbars can pair the process with its .desktop file. That file and the resource entries still need to exist and be checked.

The art test should pin down the assets, not just the fact that they load. For each size, the resource image at :/art/appicon/zelvan-N.png must be exactly N by N, and the QIcon's availableSizes must list it. The image must have an alpha channel, the top-left and top-right corner pixels must be fully transparent, and the centre pixel must be fully opaque. That catches a flattened or square export, and an icon built without one of the files.